The JSON parser carries its own copy of the UTF-8 sequence validation, and a near-identical copy already exists in the shared UTF-8 helpers. The two can drift apart, so the parser could someday accept or reject different byte sequences than the rest of the library. JSON string decoding should use the same UTF-8 rules as the rest of the project, with the parser's behaviour unchanged.

Right now Parser has a private utf8_sequence_length() that reads s_ from pos_. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects overlong forms after E0 and F0, surrogates after ED, and anything above F4 8F. parse_string calls it for non-ASCII bytes and reports "invalid unicode code point" when it gets 0. The UTF-8 helper file has the same logic in an anonymous-namespace sequence_length(string_view), which is_valid_utf8 and to_valid_utf8 use. I want one implementation. So I move the helper out of the anonymous namespace, rename it utf8_sequence_length in the velloma namespace, and declare it in common/utf8.h. Then the parser can include that header and call utf8_sequence_length(s_.substr(pos_)). I keep the string_view signature rather than a (string, pos) form because the existing callers already slice their input.

The parser's version always had a byte at pos_, but a public function can be called with an empty view. So it should return 0 for empty input instead of reading s[0]. s_ is probably a string_view, which makes substr cheap, but I should check that. invalid_length stays private. Tests should check that empty input gives 0. They should also check the boundary lead bytes C2, E0, ED, F0 and F4, and truncated sequences at the end of the input. The parser should still produce its error message for each invalid case.